After building an anaglyph on a scene, the user has no way to see how well each reference point fits. There is no per-point list of residuals, and nothing helps find a badly placed point on the photographs. What is wanted is a residual panel that appears after such a build. It should list every point for each transformation, scene → photo 1 and scene → photo 2, with a summary, and let the user sort by error length. Choosing a row should centre both photographs on that point and make it stand out. That way outliers can be found and fixed quickly.

Today a scene build finishes and leaves a `LastBuild()` holding the two point sets, which are reachable through `Points1()` and `Points2()`. The photograph views show marks for those points, and the views can be zoomed with `SetZoom`. Nothing in the main window reports per-point residuals, though. The only way to judge the fit is to look at the anaglyph. The data needed is probably already computed during the build, so the gap is in presentation and navigation, not in the maths.

I plan to add a dockable residual panel to the main window. It stays hidden until a build produces transformations, then shows itself. It wraps a table with one row per point per transformation, so eight chessboard points give sixteen rows. A summary line names each transformation ("сцена → снимок 1", "сцена → снимок 2"). I'd rather use a real QTableView with a sortable model than a custom painted list. That way sorting by the length column comes free from Qt, and tests can drive it through `sortByColumn`. The table wrapper then needs a few helpers: `RowCount`, `Value(row, column)` that reads the sorted view order, `PointOf(row)` that maps a view row back to a point index through the proxy, and a `kLengthColumn` constant.

When a row is selected, both views must scroll so the point lands at the viewport centre. The point is given in image coordinates, so it has to be multiplied by the picture's `Scale()`. The scrollbars must be clamped sensibly. At zoom 1 there may be nothing to scroll, which is why the test zooms to 3 first. The selected point's mark gets a distinct colour. Any previous highlight must be cleared when the selection changes. Point 0 is an edge case, so the comparison mark should be taken from another point. I still need to check how Marks are rebuilt after a build, so the highlight isn't lost when marks are refreshed.

The test should pin down six things. The dock is hidden before the build and shown after it. There are sixteen rows. The summary mentions both transformations. A descending sort really orders the length values. After selecting row 5, the centre of each zoomed view, divided by scale, matches that point's coordinates within one pixel. Finally, the chosen mark's colour differs from that of one other mark.